On Debian there is no MS Sans Serif, so the answer lists fall back to a face about 40 % wider at their 13 px size. Option texts then overflow or crowd out their fields. The lists should render at the Windows face's widths, or as near to them as the installed fonts allow.

The header comment for StageWidgets::font says fontconfig maps Arial and MS Sans Serif to metric-compatible faces. That holds for Arial, which goes to Liberation Sans. It does not hold for MS Sans Serif: fontconfig falls back to DejaVu Sans, which is much wider at the lists' 13 px. Wine's fonts-wine package ships an "MS Sans Serif" built to the Windows widths, with a 13 px bitmap strike. It sits under /usr/share/wine/fonts, outside fontconfig's folders, so I register it once through QFontDatabase::addApplicationFont. If that file is missing, font() should list Liberation Sans Narrow as the next family, since it is the nearest width among the faces left.

font() needs to recognise the MS Sans Serif family, so I add msSansSerif() as the one place that names it. Callers that build the answer lists probably pass that string and need a look. I also correct the header comment. A test should check that the family list for MS Sans Serif includes Liberation Sans Narrow, and that Arial fonts are left unchanged.